When a recording is stopped, fails, or the program is killed partway through, the disc is left with that track at the start of an incomplete session. The next Burn today adds its backup as another track of that same session. A reader then mounts the stopped recording's file system and never sees the new backup. A Burn should first close the leftover session. With "continue" on, it should list the files of the last complete session before the stopped one, not the stopped one's files, whose data never reached the disc. If the closing fails, nothing should be laid out or recorded.

Right now ButtonBurnClick sets the burner's session-import selector from Options.Import, -1 when on and 0 when off. DoBurn then shows the disc type and goes straight into DoPrepare. Nothing checks for an open session left by an interrupted recording, so the new track joins that session and ends up behind the stopped file system. Importing with -1 ("the last session") would also pull in the stopped recording's listing, which points at data that was never written. The burner is the right place to detect and close that session, so I'm adding a CloseInterruptedSession call to the burner interface. It reports whether closing was not needed, failed, or done, and how many sessions existed before. DoBurn calls it before Prepare and finishes with RecordFailed and a message when it fails.

After a close, and only if import was asked for, I point the import at the session count from before the close, masked to a byte. With zero earlier sessions that comes out as import 0. With import off I leave 0 alone. A later Prepare on its own should behave as this Burn was asked, not keep the adjusted selector. So I record the requested selector in a new m_sessionImport member and restore it on the burner right after DoPrepare. Restoring it inside DoPrepare or in ButtonPrePareClick would spread the logic around, and doing it right after the Burn's own prepare is simplest.

The scripted test burner needs an `interrupted` field and must record the call. The workflow test should cover five cases. Closed with import and two earlier sessions gives "Prepare import=2". Closed with import and none earlier gives import 0. Closed with import off stays at 0. NotNeeded gives -1 and no close call. Failed gives RecordFailed with no Prepare and no BurnCD. In every successful case the selector afterwards is back at the requested value.